The regex compiler places no cap on how many distinct lookahead bodies a pattern may have. The automaton sizes its tables on a fixed lookahead maximum, though. A pattern over that maximum should be rejected at compile time with a std::regex_error that explains why. It should not reach the automaton.

Today the compiler dedupes lookaheads by body text through look_by_body_. Each fresh body gets its program emitted in reverse and appended to out_.lookaheads, and the index goes into look_index_. Nothing checks the count. Meanwhile RegexAutomaton keeps its own kMaxLookaheads of 256, with a comment saying the compiler's bounds keep patterns below it. The pattern-length cap probably does keep them below, but that is only implied and nothing enforces it. I want the compiler to refuse explicitly, so the limit lives in one place.

I'll move kMaxLookaheads into the compiler header next to kMaxInstructions. I'll drop the automaton's copy and have its header include the compiler header. Then, before appending a fresh body, I'll check whether out_.lookaheads already holds kMaxLookaheads entries. If it does, I'll call Refuse with error_complexity and a message that names the limit. Repeated bodies reuse their index, so they should never trip the check. A test should pin down that exactly 256 distinct lookaheads compile and that one more is refused. It may have to build the compiler with a larger pattern budget, or instead confirm that the length bound fires first.